The code that records the page just visited does not live with the visit records, and those records reach into the favourites pages just to look up the service site's bare page address. Visit recording should belong to the records subsystem and stop depending on favourites. Behaviour should be kept: the current tab's title and address go into the address box, a new title is stored once, and a store failure is reported as a notice rather than escaping.

Today VisitRecords::recordedAddress gets its bare lookup address from LzFav::lookupAddress(serviceSite, QString()), which ties the records code to the favourites pages. The main window probably still does the recording itself, reaching into its own address combo and store. I take the bare address from the shared lookupPageAddress helper, which should give the same value as before; that needs a check. I move the recording into a small object in the records file that holds the TMainHost, a narrow TVisitedTabs interface, the address combo and the store notices. Using TVisitedTabs rather than TFormMain itself, which inherits it privately, keeps the recorder off the window's internals: it only needs currentVisit and leaveItem.

The flow: with no current visit, nothing happens. Otherwise I build the item as title, AddressRules::DoubleBar, then the recorded address, and hand it to leaveItem even when there is no store. With a store, I put the item in the combo's edit text either way. Only when findByTitle misses do I add it to the list and insertVisit. Store exceptions go to visitNotRecorded, and are silently dropped when no notices object was given. The window creates the recorder after the store notices and deletes it in its destructor. Tests should show that visiting the same title twice stores it once and lists it once, that the edit text still updates, and that a throwing store produces a notice instead of an escaping exception.